The baseline encoder's block quantiser is inlined as 8-lane vector code inside the MCU coder. That prevents a wider build, such as AVX2 with sixteen lanes, from being chosen at run time. Make quantisation selectable per processor, like the colour and transform kernels already are, without changing output.

Today quantizeAndEncode walks the block's eight rows with s16x8/u16x8 lanes. It takes each coefficient's magnitude, adds the half divisor, and does two mulhi steps against mult and scale. It stores the quotient and the sign-flipped extra form, then asks nonZeroMask for the natural-order mask that gets mapped to zig-zag bits. Because this is hard-coded, the AVX2 path cannot supply its own lane width. I am making quantisation a kernel-set entry, jpgQuantiseFunc, that returns the mask directly. The shared body goes into a header template, QuantiseKernel, compiled once per target. That is better than copying the loop into a second file, because both builds then share the same arithmetic.

This header declares the AltiVec and AVX2 entry points. The AVX2 declaration sits behind JPG_HAVE_AVX2_KERNELS to match its definition. Whatever fills jpgKernelSet still needs a look, so that quantise is never left null. A test should check that the magnitudes, extra values and mask come out bit-identical across both kernels, including negative coefficients and zero quotients.